Make the register field write do its shifting and masking in unsigned arithmetic. Today the byte operands are promoted to signed int before shifting and complementing. The result must stay the same: only the field's bits change, and all other bits keep their value.

Today set_hw_register_field finds the mask's lowest set bit by counting the shift, then shifts value into place. It merges the result with old under the inverted mask. Both value << shift and ~mask run on the bytes after they are promoted to int, so the complement is a negative int. The merge then mixes it with unsigned constants. The result is correct, but it only works because of promotion rules, and a sign-conversion diagnostic would flag it. I will copy mask into an unsigned local once. I will use that local for the shift search and for the merge, and widen value and old with unsigned{} before shifting and masking. The read_version change applies the same unsigned-operand cleanup to the version bytes.

Edge cases: a zero mask leaves shift at 0 and writes old back unchanged. Value bits that fall outside the field are cut off by the mask. A test should write with masks such as 0x01, 0x30 and 0x80 and with values wider than the field, and check that the untouched bits of old survive. It should also check that a zero mask gives back old.